When I confirm the setup dialog with OK, the property grid's caption column snaps back to another width if the skin is re-applied. Any width I dragged it to is lost. Applying setup options should leave the caption column exactly as wide as it was.

Today internal_ApplySetupOptions calls NUQ_SetSkinOptions with the chosen skin and the current display mode. That call lays the property grid out again. The caption column of PropertyEditor's PropertyGrid does not survive the relayout, so whatever width the user had set is replaced. Fixing the skin code so it never touches column widths could have wider effects and would need a separate look. The narrower fix sits in this handler, which is the one place that triggers the skin change here. Before calling NUQ_SetSkinOptions, I read GetCaptionWidth from the TNUQDBEditor, and afterwards I restore it with SetCaptionWidth. PropertyEditor may not exist yet, so I guard for that and skip both steps when there is no grid.

This needs the record_editor header for TNUQDBEditor. The test should show the window at a real size, set the caption width to a distinct value such as 97, and assert the value took. It should then click OK with a skin change and expect the width to still be 97.